Translucent sprite pixels are the expensive case in source-over blending. In the AVX2 path they still go through widened channels: two 16-bit multiplies per channel, an add and a divide by 255, for each half of the register. I want that case to take fewer instructions on AVX2. The output must stay bit-identical to the plain scalar blender for every source channel, target channel and alpha, since any rounding drift would show up as visible seams between code paths. SSE2 has to keep working as it does now.

SourceOver already skips arithmetic when every pixel in a register is fully opaque or fully clear. Otherwise it widens source and target into 16-bit lanes, broadcasts alpha, and computes s·a + d·(255 − a) in SourceOverWide. AVX2 has a byte-pair multiply-add, _mm256_maddubs_epi16, that produces that whole sum in one instruction. I will interleave s with d and multiply by interleaved (a, 255 − a). The catch is that maddubs treats its second operand as signed bytes and saturates to signed 16 bits. So I bias the pixel bytes by XOR with 0x80, which makes them s − 128 and d − 128. Each sum then drops by 128·255 and, by my arithmetic, lies within the signed 16-bit range, so it never saturates. Adding back 128·255 + 128 restores the sum plus the rounding 128, and an unsigned high multiply by 257 does the divide.

I will gate this with a per-backend constant, kMultipliesBytePairs, and use `if constexpr` so SSE2 keeps the widened path. It needs the constant set to false. Any other backend probably needs it too, and that still needs a look. AVX2 gains Xor, the interleaves, MultiplyAddPairs, MulHigh16, and alpha-pair shuffles. Those shuffles copy alpha into both bytes of each lane and flip the high byte to 255 − a. Both paths keep the opaque/clear shortcut and the final Opaque<V>.

The test has to pin down exact agreement with the Plain blender, because whether (x + 128)·257 >> 16 matches the scalar rounding over every reachable sum is the key question. So it runs the test exhaustively: all 256 alphas, and all 65536 source/target channel pairs. Each channel gets a different arrangement so that every byte lane sees the full range.